The jetwriter tool only accepts a rigid UTF-8 CSV with an exact English header in a fixed order, commas only. Real class lists come out of Excel or LibreOffice as CP1251 with semicolons, or as UTF-16 "Unicode text" with tabs, often with Russian column titles, extra columns, padded record-book numbers and trailing rows of empty separators. All of these are refused today. The tool should accept such lists and report what it wrote and what it skipped. It should also speak the technician's language. The password command should accept only what the instructor can actually type into the trainer's digit-only password field, instead of any signed 32-bit number.

At present the students command reads the whole file and passes it to readStudentsCsv, which returns a single Table. On success it prints one fixed English line, "Wrote table Students with N rows". The scanner splits only on commas and knows only a UTF-8 byte-order mark. The help text demands the exact header StBook,StName,StNum,GrNum,StCount,GrCount. Every message is built by concatenating English strings, and readWholeFile throws jetwriter::Error. The password command uses parseInt32, so "-5" or "+12" pass even though the trainer's password field takes digits only. Those values produce a file nobody can ever log into.

The CSV side moves into readClassList, which returns a ClassList. It holds the table plus whatever a report needs: encoding, separator, skipped columns and lines, and notes. The separator is taken as the most frequent of comma, semicolon and tab on the first line, counted outside quotes. Encoding is guessed from the bytes. Titles are matched through ColumnTitles, case-folded, so Russian names like "№ зачётки" or "ФИО" work. Blanks, including the no-break space, are trimmed around the record-book number only. Lines made only of empty fields are skipped rather than stored as all-Null rows. In this file, students() prints classListReport instead of the fixed line. That keeps report wording beside the parser, not in main.

For translation I mark each literal with JW_TR("jetwriter", ...) and pass it through translated() with %1, %2 arguments. A QCoreApplication and installTranslations come first in main. I use placeholders rather than concatenation because word order differs between languages. This means CsvError can no longer hand back a finished English what(). It has to expose where() and problemText() separately so each part is translated. ReadError becomes a local type carrying already-translated text. That keeps it apart from jetwriter::Error, whose what() stays as it is and is printed untranslated in main's catch. The help text shows the other accepted titles for the first four columns, built by titles() from titlesFor, skipping index 0 because that is our own name. It also takes the field length from passwordFieldLength(), so these figures cannot drift from the code.

Password checking becomes checkTypedPassword with distinct outcomes: Empty, NotDigits, TooLong and TooLarge. Each gets its own message, with %1 as the input and %2 as the field length. On success the tool now says which password to type. An edge case arises in argument parsing. I now reject any argument that looks like an option, meaning it starts with '-' and is longer than one character. The exception is the password value in position 1, so "-1234" reaches the password rules and is refused as not digits rather than as an unknown option. A lone "-" is not an option. --help and --version are honoured anywhere on the line, and usage errors now print the short usage plus a pointer to --help rather than the whole manual.

Outside this file, StudentsCsv needs the new reader and a CsvError split into parts. Report, Translate, ColumnTitles, CaseFold and Cp1251 have to exist. The build needs Qt Core, RULEVION_VERSION defined, and translation files listing the "jetwriter" context.

Tests should run the tool under env with LC_ALL, LC_MESSAGES and LANGUAGE unset, setting LANG to "C" and to "ru_RU.UTF-8", and check both languages. They should feed real-looking sheets: CP1251 with semicolons, UTF-8 with columns in another order, a BOM, UTF-16 LE with tabs and an extra column, padded and empty lines, and record-book numbers differing only in case. They should assert both the rows written and fragments of the report. For passwords they should cover empty, signed, too long and too large values, each exiting with 1 and writing nothing. Option handling should also be covered: unknown options give 2, and "password -1234" gives 1.